Catalogue files are read whole into memory before they are cut into lines, even though each catalogue is read only once, line by line. I want them read a block at a time, so that only a small piece of the file is held in memory. The lines given must be exactly the ones the whole-file reading gives today, for every kind of line end and for very long lines.

Today the header offers `read_file`, which gives a file's whole text, and `line_pieces`, which cuts that text into views and refuses a temporary string. Catalogue loading reads the file whole and keeps views into it, and the text has to outlive those views. I am adding a class that opens the path as an ifstream and reads block_size bytes at a time, at least 1, with a default of 1 << 14. The block stays small so that it reuses memory already touched instead of taking fresh pages. `next()` gives a view that stays valid until the next call and is absent after the last piece. The class is non-copyable because it owns the stream and the block. I chose a reader over a callback-based API because the caller's loop of "stop at row 0" fits a pull model.

The hard part is matching `line_pieces` exactly. A CR can end one block while its LF starts the next, so I keep a flag for a held CR. A line longer than the block is cut into pieces, and another flag tracks that the last piece came from a longer line. A NUL or the end of the file stops reading, and a folder must report not open. The test should compare the pieces against `line_pieces(read_file(...))` for random catalogues, for long lines with no ending, a CR LF or a trailing z CR, for an embedded NUL, for a lone "\n", and for an empty file, using block sizes 1, 2, 3, 999 and 16384. The catalogue code then switches to this reader, except when the plain scans are chosen.